On editor pages, pressing Return or Enter while a list or other widget has focus triggers the page's default button, for example "Save to device". The page is a dialog, so the first auto-default button catches the key. Return on a page should press none of its buttons, so a stray keypress cannot save or act by accident.

The pages are dialogs built on CBaseDlg. Qt push buttons in a dialog are auto-default, so the first one becomes the default button. A Return that a focused list does not consume goes up to the dialog and clicks that button, which may be "Save to device". Nothing in the page kit stops this today. The header already has shared helpers such as askBeforeClose and closeEditorPage, so a shared helper belongs here too.

I'll add a helper in the pagekit namespace. It takes the page as a QWidget and walks every QPushButton child, turning off both autoDefault and default. Clearing only default would not be enough, because an auto-default button can become default again when it gets focus. The helper only sees buttons that exist when it runs, so each page must call it after building its buttons, and any button added later stays unaffected. A forward declaration of QWidget goes in the header. Each page's setup code still needs a look to add the call. A test should check that after the call no push button on a page is default or auto-default, and that Return in a focused list clicks nothing.